When the main window closes, the GUI thread blocks until the record store has finished closing. That wait includes the writer flushing its queue and letting go of the 1,000,000-record file, and the central copy ending. The window should disappear at once, within the same 5 ms budget as opening the file and showing the first record. The remaining shutdown work should finish on its own thread, with nothing lost. The GUI-wait benchmark should measure this window-close path and also report how long the writer's own ending takes.

At the moment BM_GuiWaits opens the scratch copy, reads the first record of a unit, waits for the commit with waitForWrites, and then times store.close() as the close wait. That call includes the writer draining and stopping, so it is the wrong thing to measure once the window stops waiting. I'm giving RecordStore a non-waiting close. It queues stop-and-quit onto the writer and worker threads, and it leaves waiting on those threads to a static finishClosing, which also runs as a post routine when the application ends. The destructor of MovraTestTool will call the non-waiting close. The benchmark should time that same call, because it is what the GUI thread now pays for. I'm keeping the old close() because tests and other callers still probably depend on its synchronous guarantee.

In the benchmark, close now times closeLater. Right afterwards I call RecordStore::finishClosing and record its time in a separate vector, reported as ended_alone_p50_ms. That number shows the cost the writer now carries alone. Calling finishClosing inside the loop matters for a second reason: the next iteration reopens the same scratch file, so the previous writer has to have let go of it first. The iteration time stays open plus first plus close, so the ending cost doesn't count against the GUI budget. The commit wait still only gives scale. The test helper that removes record files also needs to call finishClosing before deleting them. The roundTrip test gains a "closed later" row, which should show that records queued before closeLater still survive a reopen.